Two things about the register in the analysis window need to hold and be pinned down by tests. First, a person can have two visits measured at the same moment on two ports. Removing the visit the user picks must remove that one only and keep the other, both in the register and in the history. Second, a register the user may read but not write opens today without a word. The user should be told once, on opening, what others may see of the register and that it is read from a copy. Later, when a measurement cannot be kept, the existing warning should still follow.

Today measurementThatCannotBeKept makes the register read-only and reopens the window. It asserts that no message box appears on opening. On measuring, it expects exactly one box, and that box must start with "Die Messung ist nicht im Register gespeichert!". The history stays empty, and the display and BMI stay filled. The visit tests cover removing a single visit, but nothing covers two visits that share a timestamp.

The warning on opening changes the count in that test. Reopening a read-only register should now raise one box. It must start with "Bitte beachten Sie zum Register:" and mention "from a copy". So the test checks for one box right after reopen, and then for two after measuring. The second box is the not-kept message, read with last() and no longer first(). The rest stays as before: the display shows 500, BMI is filled, and the history has no rows. The matching test in the people suite is warningsToldOnce. It checks that the chmod advice covers the register and, when present, its -wal log. It also checks that the message comes once per opening, and not again on reopening the window or on keeping a measurement. This test only has to agree with that.

For the same-moment case I am wary of anything that finds a visit by its time alone. Two boxes on ports 3 and 4 can report at the same millisecond. If removal matched on the moment, both visits would go, or the wrong one would. The new test builds that situation directly. It opens a registry::Register on registerPath and looks up person 1001. It then adds two visits from visitAt("2025-03-04T10:31:05.120+01:00"), one on port 3 at 60 kg and one on port 4 at 61 kg. The different weights make the two rows distinguishable in the history. That scope closes the register before reopen(), so the window does not share a handle with the test. The header that supplies visitAt is probably registersamples.h, which the file now includes.

The test then chooses 1001 and expects two history rows. It remembers historyCell(0, 1) from the row it will remove, selects row 0, answers Yes, and clicks "Remove visit…". Exactly one box is expected, the confirmation. Then keptWeights for 1001 must have size one, one row must remain, and that row's cell must differ from the one remembered. Comparing against the remembered cell, and not a fixed weight, keeps the test independent of the order of the two rows.

Other parts move with this. The analysis window gains a "wird gespeichert…" status label for writes that wait on another program's lock. It settles pending edits on close, and Form1 calls closeWithProgram so pending writes get a last try. I still need to check that removal in the store uses an identity finer than the timestamp.